The hostile-input tests cover huge widths and files at and past the buffer's 32-bit limit, but nothing checks the top end of output that should still succeed. We need a test proving the program writes the largest allowed output, 2^31 − 1 bytes including the LF turned into CR LF, whole and correct. Without it, an off-by-one at that boundary could go unnoticed.

Right now the suite has a case refusing a text file past the buffer limit, but no case at the exact maximum that must succeed. A boundary bug, such as counting the CR LF expansion wrong, could truncate or refuse a legal output, and no test would notice. I want an output of exactly 2147483647 bytes. The template "[%2147483643S]\n" with value "v" gives that: a bracket, a field padded to width 2147483643, a closing bracket, and the newline written as CR LF, so 1 + 2147483643 + 1 + 2. That puts the CR LF inside the count, which is where an off-by-one would most likely hide.

The test needs a 2 GiB file, so it skips when FreeSpace of the directory is below size plus kSpareRoom, the same guard the existing big-file tests probably use. I check exit status 0, empty program output, the exact FileSize, and sample the content with ReadFileRange. The start should show the bracket and padding, the middle only spaces, and the tail "    v]\r\n". I read 16 bytes from size − 8 on purpose, so the check also proves nothing follows the CR LF. The file's header comment should now mention the longest allowed output as well.